When the sales history is kept on a PostgreSQL server and that server takes the connection but never answers, opening the history blocks the caller until the connect time-out runs out. The window opens its history on its own thread, so the shop PC hangs at start whenever the history server is slow or unreachable. Opening should return at once. Sales should keep going into the local spool while the server is waited for, and the status should show the server as not reachable.

At present HistoryStore::Open starts the writer thread, and the writer sets up its local connection, stores it as the spool or main connection, calls ConnectServer, forwards anything already spooled, and publishes status. Only after all of that does it fulfil the opened promise. Open blocks on result.get(), so with a postgres target the caller waits through the whole server connect. If a host accepts the socket and then stays silent, that wait lasts the full connect time-out. Rows already go to the spool and ConnectServer failures already set m_nextRetryMs for a retry, so the caller has no reason to wait.

The fix is to publish status and set the promise as soon as the local connection is in place, then let the writer thread connect to the server and forward on its own time, with another PublishStatus afterwards. The other option is to shorten the connect time-out or make Open asynchronous for every caller. A shorter time-out would still block the window and could hurt slow but healthy servers, and an async Open would change the API. Resolving the promise earlier needs only a small change. Errors that happen before the local connection exists still come back through the promise.

The test needs to pin this down with a QLocalServer listening at the socket path libpq uses for a host folder, the .s.PGSQL.5432 file. Open must return true, and the writer must still hold the connection without hanging up, so the client should not disconnect within 300 ms. Then an added row, with the socket aborted, must make Flush fail and must end up in the spool, with ServerReachable false. The test is skipped when the QPSQL driver is missing.